The `tarnshell ui` command is wired up separately from the rest of the desktop side. It has its own rule for choosing the daemon's bus, and its own way of launching the browser. It has its own records of downloads and shared files. When a download completes, only the file's name reaches the page, so answering the prompt cannot act on that particular file. The "never again" choice is also handled apart from the desktop's own handling. The page should use the same daemon connection, the same mirrored records and the same completion handling as the desktop, so the two do not drift apart.

Today `RunUiCommand` builds a `CBusUiData` from a local `ConnectToDaemon`. That function reads `TARN_BUS` and opens the system bus when it says "system", otherwise it uses `CApiClient::ForSessionBus`. It turns an `sdbus::Error` into a null client. The completion callback only receives a file name. It reaches the API through a raw `apiForPrompts` pointer that stays null until `CUiApi` exists, so an early completion would be dropped silently. `CUiApi::AnswerPrompt` then writes the alert value under a hard-coded key itself, and on "ok" it calls `OpenSharedFolder`, which has nothing to do with the file that just finished.

I want the page's data to come from the same mirrored records the desktop side keeps. Those are the `SDownloadRecord` and related types from the automation file records, and they replace the UI's own `ItemRecords`. The data source gets the registry folder rather than a `CRegistry`, probably so it can watch it itself. For the daemon connection I rely on a shared `CApiClient::ForDaemon`, so the session/system choice lives in one place. I still need to confirm that it honours `TARN_BUS` the way the local function did, and that it fails the same way instead of throwing. Launching the browser moves to the platform `StartProgram`, and the UI-only `Launcher` and `cstdlib` go.

To get rid of the late-bound pointer, I construct the data source first, then the API, and only then call `Start` with a callback that captures `api` by reference. No completion can arrive before there is somewhere to queue it. The callback passes the whole completed record, so each prompt keeps `fullPath` alongside the name. `AnswerPrompt` keeps a copy of the answered prompt and hands the path, the ok flag and the never flag to the data source's `AnswerCompletion`. The alert key and value constants leave `UiApi`, and the folders key leaves the folder listing code in favour of the desktop registration header.

Tests should cover these behaviours:
- A completion queued after start shows up in the prompts with both name and path.
- Answering an unknown id still returns 404.
- Answering forwards the right path and flags.
- "never=1" without "ok" does not report the prompt as opened.

`ReadDetails` should give the same fields as before for downloads and shared files, now built from `ReadRecord`.